The encoder and the streaming unpacker look up the same few attribute and method names on every call: "items" on non-dict mappings, "data" and "code" on ExtType objects, "seconds" and "nanoseconds" on Timestamp objects, and "read" on file-like sources. Each of those lookups builds a fresh Python string from a C string, and the read path also formats its arguments. This is wasted work on hot paths. The goal is for these lookups to cost less per call, with no change in behaviour or error reporting.

Right now pack_map calls PyObject_CallMethod(obj, "items", nullptr) for any mapping that is not an exact dict. pack_ext calls PyObject_GetAttrString for "data" and "code", and pack_timestamp does the same for "seconds" and "nanoseconds". On the unpacker side, init_locked fetches "read" by C string, and unpacker_read_bytes calls PyObject_CallMethod with an "n" format. Each of these builds a temporary unicode object from the C string and then drops it. The CallMethod form also parses a format string to build the argument tuple. That work repeats for every packed Timestamp, every ExtType and every mapping subclass.

I want to create the names once, as interned strings held in ModuleGlobals, during exec_steps. I will fill them with a small table loop using PyUnicode_InternFromString, guarded the same way as billion and thread_cache_key, so that running exec again does not recreate them. The call sites then switch to PyObject_GetAttr and the vectorcall helpers. PyObject_CallMethodNoArgs replaces the "items" call. In read_bytes I build the count with PyLong_FromSsize_t and call PyObject_CallMethodOneArg. If that PyLong allocation fails, more must come out null, so the existing branch that puts the buffered bytes back still runs and no stream data is lost. I keep the rest of that error path as it is.

Attribute errors should keep the same types and messages, because only the way the name is passed changes. I still need to check whether module teardown clears the other globals and whether the new names need the same handling. Tests should pack a mapping subclass, an ExtType and a Timestamp and check the output matches what was produced before. They should also drive Unpacker.read_bytes against a file-like object that returns short reads, and one whose read raises, to confirm the buffered bytes survive.